The test support code takes request frames off the fake port by hand in several places, each with its own fixed byte offsets and its own text. In the multi-drive fake bus, a frame is read as if it always had the same number of leading sync bytes, and its CRC is never checked. The decoded request list shows every write value as an unsigned 16-bit number, so negative values and 32-bit values are shown wrongly. I want the test helpers to read requests the way the link codec defines them and to show them in one shared notation, so that tests are consistent and trustworthy.

Right now the fake bus unscrambles a copy of each written frame and reads fixed positions: the key at index 4, the address at 5, the length at 6, the command at 7 and the id at 8 and 9. It accepts a frame when it is at least 9 bytes long and its first byte is kSyncByte. `Describe` uses the same offsets to build strings like "D53@1", and `DecodedRequests` builds "D0=1200" by putting together only bytes 10 and 11. The link tests, the drive-window scripted drive and at least one other test each have their own copy of this logic, and the copies differ in small ways.

That causes three problems. The offsets only hold when there are exactly three sync bytes before the request mark. Nothing checks the length byte or the CRC, so a broken frame is still treated as a real request. The value shown for a write is cut down to an unsigned 16-bit number, so a write of -1 or of a 4-byte value appears as something the code never sent. The comment even calls this out as the intended behaviour, which hides the gap. I don't want to patch each copy. The codec already owns the frame layout, so it is the right place to parse a request and to produce its text.

The plan is to have the codec's `DecodeRequest` skip any run of sync bytes, require the request mark, unscramble, and then check the length and CRC before it returns an address, a command, an id (only for commands that carry one) and the remaining data. `RequestText` produces the notation, and `RequestValue` reads the data as a signed number sized by its width. A shared test header provides `FrameName`, the name without the data. The fake bus then uses these: `Describe` returns the frame name plus "@" and the address, and falls back to `Hexify` when the frame is not a request. That fallback keeps the lone-byte "00" entries. `Heard` returns early when decoding fails. `DecodedRequests` outputs `RequestText` for every frame that decodes.

Some edge cases need care. The stored parameter bytes come out the same as before. The old range from byte 10 to 8 plus the length is exactly the data after the id, and the old check that the length is above 2 matches a non-empty data field. A baud write on id 53 now reads its value through `RequestValue` and casts it to int32_t. For a 4-byte field this gives the same number the old code built by hand. The refusal cases for reads and writes, and the model-name answer, still compare the command and id, which now come from the decoded request.

The visible notation does change in places. Writes of 1, 2 or 4 bytes now show as signed numbers, writes of other widths show as hex, and trace items show a hex value. Any test that checked the old unsigned text for a negative write needs a new expected value. I'll need to go through the users of `DecodedRequests` and the event strings. The "H0", "C127" and "D0=1200" forms should probably stay the same. The link tests, the drive-window scripted drive and the other test's local `Decode` should move to the shared helpers in the same change, so no private copy of the parsing is left.

Tests should pin down the following. A write of a negative 16-bit value reads back negative. A 4-byte baud write still switches the fake drive's baud. A frame with a wrong CRC, or with a length byte that does not match the frame size, gets no answer from the fake bus. A frame with more than one leading sync byte is still understood. The "A@1" and "C55@10" descriptions keep their form.